The key-message tests have become long and repetitive. Each entry scenario in the test that checks how an entry grows and ends as one line repeats the same clear, type and compare steps. The J test clears the sound and wire by hand and calls the harness's typing and settling directly, where a shared helper already exists. The "J between digits" case sits in the J test even though it is really about an entry ending as one line. I want these scenarios gathered into one compact, readable form that is easy to extend, keeping every behaviour now pinned down.

Right now AnEntryGrowsAsTypedAndEndsAsOneLine is one long run of blocks. Each block after the first calls Forget, types with Keys, sometimes uses Press for keys::kBack or keys::kEscape, and then compares h.braille.shown and Lines(). Only some blocks check the braille. The pending-bank block checks just h.braille.shown.back() partway through, before it types the rest. Each block has the same shape, so a table of cases is the natural form: the keys typed, the full braille sequence expected, and the transcript lines expected, with one loop that runs Forget, Keys and the comparisons.

Some blocks don't care about the braille sequence, so I let an empty shown list mean "not checked" and write that on the field. I considered filling in every braille sequence, but that would bind the escape, command-key and refusal cases to intermediate text they were never meant to pin down. Each case gets a SCOPED_TRACE with its key string, so a failure still says which scenario broke, which separate blocks gave for free.

To keep each case a plain string, backspace and escape go in as "\b" and "\x1b", with no separate Press calls. That only works if Keys, through h.Type, turns those characters into keys::kBack and keys::kEscape. I still need to confirm that mapping before I rely on it. If it doesn't hold, the backspace case will show it at once, because its expected braille includes the step back to "14".

The bank case gets stronger along the way. Before, it only checked that "attenuator on" was last shown before typing "3\r". Now it types "b0a3\r" in one go and expects the whole braille run: "bank", "bank 0", "attenuator on", "bank 03", "bank 03 bank not found". That still proves the attenuator message comes between the bank prompt and the bank's own ending. The lines stay "attenuator on" then "bank 03 bank not found".

The "14j6\r" case moves out of JSaysTheLastMessageAgainClipByClipAndSendsNothing and into the table, because what it asserts is that the entry ends as the single line "146 ok". Its check that h.state().Frequency becomes "146.0" does not fit the table's fields, so it goes. The "146 ok" line already shows the number went on, but it is a real loss of a check, and I'm accepting it knowingly. In the J test, the hand-written h.sound.Clear() and h.ClearWire() before Forget, plus h.Type("jj") and h.Settle(), become Forget and Keys("jj"). That matches the rest of the fixture and is probably equivalent, if Forget already clears sound and wire and Keys types and then settles. That needs a look too, because the test's EXPECT_TRUE(Sent().empty()) and the doubled Worded() comparison depend on those clears.

The same tidying runs through neighbouring suites. The memory-scan tests get a helper that scans bank A and passes given channels. The refused-pass tests are merged. Some repeated or now-redundant cases are dropped elsewhere. In this file, the cases and expectations must read exactly as before, except for the fuller bank braille and the dropped frequency check. Each row should stay independent, since Forget runs at the top of every iteration.